The per-step reset of each compartment's applied pesticide amount runs on every time step and zeroes entries one at a time through the 1-based accessor, which costs time in the main loop. It should be cheaper while giving exactly the same results for every compartment count.

In run_step_calls, before the due application is applied, pest.APPLIED_TO_COMP(k) is set to 0.0 for k from 1 to hydr.NCOM2, one call to the indexed accessor per compartment on every step. I want a single contiguous fill instead: when NCOM2 is at most NCMPTS, std::fill_n over APPLIED_TO_COMP.data() for NCOM2 elements, which means including <algorithm>. That depends on data() pointing at the element that index 1 maps to and on the storage being contiguous, which I still need to confirm for this array type. When NCOM2 is zero or negative, fill_n must not run at all, so I guard for a positive count.

When NCOM2 exceeds NCMPTS I keep the old per-element loop rather than clamping the fill myself. The existing accessor already decides what happens past the array's end, and my understanding is that it stops there. Keeping that path means the behaviour stays as it is now. A test should check that exactly the first NCOM2 entries are zeroed and later ones are left alone, including at NCOM2 equal to NCMPTS and at zero. It should also check that the over-capacity case behaves as before.